The key page's assign/delete/default/undo test cannot tell "Undo restores the keys the dialog opened with" apart from "Undo restores the defaults". Cut starts with no key, and its default is also no key, so both readings pass. Cut should start with a key of the user's own, so that Undo has to bring back a value that differs from the default. Delete should also be checked to grey out once nothing is left to delete. Separately, the view-level key tests reset preferences after the views' set-up, which wipes the program folder that set-up points at the test plug-ins.

Today AssignDeleteDefaultAndUndo opens the page with Cut unbound. It presses Ctrl+X, assigns it, and checks that Cut holds 0x10058. Later it clicks Default, where Cut drops back to 0 and Undo to Ctrl+Z, and then Undo. After Undo it expects Cut to be 0 again and Undo to be 0x1005A, and the message claims this is a return to the opening keys. For Cut that proves nothing. The opening value and the default value are both 0, so a version of Undo that just reapplied defaults would satisfy the Cut check. The Undo entry carries no more weight, since its opening key and its default are both Ctrl+Z, and the message sits on its line.

To fix this, I set gShortcutTable[kCutEntry].key to 0x10058 before OpenOnKey. That gives Cut a user key that Default will clear. The page then opens already differing from the defaults. I expect the Buttons() triple to read {true, false, true} at open. Going by the later states in the test, the first entry reads as Default being enabled and the middle one as Undo being enabled. I also check that selecting Cut shows " <Ctrl+X>". Assigning Ctrl+X again would be a no-op, so I assign Shift+Ctrl+X instead and expect 0x30058 and " <Shift+Ctrl+X>". After Default, then Undo, Cut must come back to 0x10058, not 0. That is where the "opening keys" message belongs. I also want the buttons to go back to {true, false, true}, so that Undo greys itself out once there is nothing left to undo. The Apply and Cancel section later in the test has to follow: it assigns Shift+Ctrl+X and expects 0x30058 both as appliedKey and as the key that survives Cancel.

I considered changing a different entry's starting key, or comparing against a snapshot of the defaults. Binding Cut, which the test already drives, keeps the story in one place. It also makes the Default step observably destructive for the entry being undone. One more edge: after Undo is deleted, the entry is "< undefined >" and there is nothing to delete. So I assert that kDelete is disabled there, with a message saying so. That pins down that the page refreshes its button state after a delete, not only after a selection change.

The loop in OneLinePerEntryWithTheCommandsName, which checks that no list line carries a '#', is a nested unbraced for/if wrapped around an EXPECT macro. I'm bracing it. The gtest macros expand to if/else constructs, and braces avoid any dangling-else surprise.

KeyPageViewTest::SetUp currently calls ViewWindowTest::SetUp and then ResetPreferencesState. The reset clears the program folder, and the views' set-up is what points that folder at the test plug-ins. So the reset undoes the set-up, and the order has to flip: reset first, then the views, then InstallCommands and the key router as before. I'll add a comment explaining the order so nobody swaps it back. Other fixtures that call ViewTest::SetUp before ResetPreferencesState may hit the same thing and still need a look.

The test should pin down four things. Opening with a user key enables Default but not Undo. Assigning a chord replaces the user key. Undo after Default restores the opening key rather than the default. Delete disables itself once the selected entry has no key.